Callers of the settings readers Cfg and CfgVm cannot tell a failed read from a setting that is really empty. The voucher posting and the voucher object's constructor therefore go on with values they never read. A failed settings read should stop such work before anything is written, and the user should see the error only once, not again for each read that follows.

Today Cfg and CfgVm share one reader. It runs open, read, close and the THEME default as steps under TratarError. On a failure that the user did not ignore, it returns an empty string, and a closed shared connection also gives an empty string. Nothing tells the caller that the value was not read. The voucher constructor reads PIVA, LenDescripcion and others one after another, and the posting reads its flags the same way. The result is repeated error dialogs and postings built on defaults. There is a further case: a statement the data layer could not open has already been reported there, so the reader must not report it a second time.

I don't want to change the return type of Cfg, because many callers use it. Instead, the header exposes a running count of failed reads, LecturasCfgFallidas. A caller takes the count before its reads and compares it afterwards. A read counts as failed whenever its value was not read, whatever the user answered, and that includes an open that left the recordset closed. The voucher object re-reads its settings when its creation failed to. A test should pin down that the count rises by one for each failed read, stays the same on success, and that the posting writes nothing after a failed setting read.